Several of our test files each carry their own copy of the same little function that builds a deterministic test image, with the same byte formula. One copy also has a seed argument. Keeping them in step is a chore: if one drifts, tests that compare exact bytes, block offsets or expected frames could quietly start checking something different from the others. I want every test that needs a patterned image to get it from one shared place, so there is one definition to read and change. The bytes produced must stay exactly as they are now, so no test expectation moves.

Right now the upgrade transfer tests, the hostile device tests, the session tests, the protocol tests, the upgrade command tests and the button tests each define a `pattern(qint64 size)` inside an unnamed namespace. They all fill a `QByteArray` of the given size with `char((i * 7 + i / 512) % 251)`. The button test's copy also takes an `int seed = 0` that is added inside the modulo. The protocol test's copy carries the only comment that says why the formula looks this way: the bytes differ from block to block, so a wrong offset shows up. Nothing is broken, but there are six definitions of one idea.

The plan is to move this into a shared test support header next to `run_command`, `temp_tree` and `fake_dialogs`, and call it `patternImage`. The new name avoids any clash with a local `pattern` I might miss, and it can be grepped easily. Each file includes the header, drops its local copy, and calls `patternImage` where it called `pattern`. In this file that covers `wholeImages`, the fault rows, `readyAfterBlockSendsTheImageAgain`, the refused and abandoned cases, the port and host checks, and the reconnect test. I could instead keep one copy and let the others include a `.cpp`, or use a macro, but a small support header fits how the other shared helpers are already reached. Because the function will no longer sit in an unnamed namespace, it has to be `inline` or live in a compiled source that each test target links. I still need to check how the support files are built and linked into the test executables.

The byte formula has to stay exactly the same. The session test compares whole sent frames against hex literals built from a 1024-byte image. `imageTakenWhenConnected` compares a frame with `patternImage(600).mid(512)`. The protocol test relies on block-to-block differences to catch offset errors. Any change in the arithmetic, including the `i / 512` term or the modulus of 251, would break those expectations or weaken them. I will move the protocol test's comment onto the shared function, since it explains the design.

The seed is the one real difference. Every button test call I can find uses the default, so the seed looks unused. Still, I will search the rest of that file before I decide whether the shared function keeps an optional seed. If it does, it should default to 0 and be added in the same place, so that seedless calls give the same bytes as today. If nothing passes a seed, I leave it out rather than carry a parameter that nothing uses.

The sizes the tests use cover the edges that matter: 10, 600, 700, 1000, 1500, 1800, 2000 and 5000 bytes, plus whatever the data rows pass. These include images shorter than one 512-byte block and images that end in a short block, such as 2000 bytes, where blocks 0 to 2 are full and block 3 is short. Zero size still gives an empty array, which the loop handles with no special case. The one explicit `QByteArray()` start in this file does not go through the helper at all.

For checking, every current test should pass without touching any expected value. That is the real proof that the bytes did not change. The hex expectations in the session test and the offset checks in the protocol test already lock the formula down, so I do not think a separate test of the helper adds much. A quick grep afterwards, to confirm that no test file still defines its own `pattern`, closes it out.